When a run is stopped by a termination signal while it is writing uploads, it exits with the signal's status and its uploads are removed. But it gives no closing word on what happened. The user is left unsure what was cleaned up and whether ad_units.csv can still be trusted. The run's final output line should say so plainly.

The stop test starts the program with 2,001 units of 15 KB, which makes three uploads. It sends SIGTERM once it sees the uploads begun, and today it checks only that the exit status is 128 + SIGTERM and that the uploads are gone. The program probably cleans up on the signal and exits without printing anything about it. So nothing tells the user that the uploads and ad_units_check.csv of this run were removed, or that ad_units.csv is whole. I want the stop path to print one last line on standard output saying exactly that: "Stopped: the uploads and ad_units_check.csv of this run were removed; ad_units.csv is whole." The line should come after the cleanup, so it is true when printed.

In the test I'll unpack all three results of RunProgram instead of only the status. When the signal was sent, I'll check that the output ends with that line. I'll compare the tail of the output with min(out.size(), stopped.size()), so a short or empty output fails the check cleanly instead of running substr out of range. The handler code that prints the line still needs writing, and it must print it only on the stop path.